A form that is loaded but never shown stops getting timer ticks while handlers of other windows run often. Its timers should keep firing on their interval. Separately, windows scheduled for deferred deletion leak if the event loop ends before reaching them.

Today `AfterOutermostHandler` calls `deleteLater` on each retired widget and then clears `retired_`. After that, nothing tracks those widgets. If the event loop never processes their deferred deletes, for example when a test pumps with `processEvents` and then tears the desk down, the destructor only frees `widgets_` and `retired_`, and these windows leak. Deleting them immediately isn't an option, because we may still be inside a handler that came from one of them. So I'll also record each one in a `dying_` list of `QPointer`s and delete whatever is left there in `~QtDesk`. Entries whose pointer has gone null were already freed by the loop, so I prune them on every outermost handler to keep the list from growing.

For the timers, `SyncTimers` probably restarts a timer still marked fresh on every sync. That means frequent handlers keep resetting it before it fires, so the flag needs clearing once the timer is synced. The test should load a dialog with a 20 ms timer inside a handler and never show it. It should then run empty handlers and process events for 150 ms, and expect at least two ticks.